The rendering of script-event handlers, along with font CSS generation, runs for every control on every page. Today it builds its output from C-string literals whose lengths are measured again on each append, and it creates throwaway strings, for example when setting the `onload` parameter. This is wasted work on a hot path. The rendering should do less needless string work. The markup it produces must stay exactly the same: the function declarations, the `onload` parameter and the IWCL hook-up lines, for both IE and other browsers.

Right now `TIWScriptEvents::Render` reuses two buffers, `function` and `text`, for every event. That part is already good. But each piece goes in through `assign`/`append` with plain `const char*` literals, so the library has to measure each one at runtime. `argument` comes from a ternary of two char-array literals that decays to a pointer before it becomes a `string_view`. And for the load handler, `function + "()"` builds a temporary `std::string` just to pass it to `tag.SetParam`. None of this is wrong, but it is avoidable churn in code that runs per control, per event, per page.

My plan is to bring in `std::string_view_literals` and make every fixed fragment a `sv` literal, so its length is known at compile time. That includes the two `argument` alternatives. I will swap `assign(...)` for `clear()` followed by appends, so each buffer is built the same way and keeps its capacity. For the `onload` value I will use a concatenation helper instead of `operator+`. I also want to regroup the IWCL hook-up line so the fixed prefix is built together before `d` and `function` are added. The emitted text must stay byte-identical: "if (" name "IWCL) " name "IWCL.HookEvent(\"" event "\"," function ");". Nothing else in the lambda's control flow changes. In particular, the primary "load" handler still returns early without an IWCL hook.

A test should lock down the exact output for both browser cases: the empty parameter list for `brIE` and `event` otherwise. It should also cover a load event with and without an "on" prefix, checking the `onload` param value, and an event with additional handlers, so that reusing the buffers across calls is shown not to leak earlier content.